The shared test helper that reads database rows back as text renders time fields in whatever default form the value converts to. The day-walk tests compare rows against expected strings with times to the second, so the shared helper has to give times as hours, minutes and seconds.

Today `Rows` joins each field with "|", writes "-" for a null and otherwise calls `toString()` on the value. The day-walk helpers carry their own copy of `Rows` that formats a `QTime` as "HH:mm:ss". I am dropping that copy so the day walks pull in the program walk's helpers instead, so the shared `Rows` has to give the same text. Otherwise every expected row with a time in it stops matching.

I check `typeId() == QMetaType::QTime` and format with `toTime().toString(u"HH:mm:ss")`, keeping the null check first so a null time still comes out as "-". I leave other types alone, dates in particular, because I don't want to change what existing expectations see. I note the "to the second" rule in the comment. A test should read back a stored time column and pin that it appears as "HH:mm:ss".